In HTML5 output with no header row group, a header cell that sits above data and so heads its column gets no scope attribute, while the merged header next to it gets scope="row". Screen readers need to know which data each header labels, so such headers should be marked scope="col".

In html5MergesAndRowGroups the 2×3 table has two header cells, (1,1) and (2,1), with (1,1) spanned to rowspan="2". With OutputStyle set to None there is no thead, and the markup currently gives the merged header scope="row" but leaves its neighbour as a bare th. Scope seems to be decided only for the merged case, probably because that header reaches the data beside it in the second row. The neighbour has data directly below it, so by the same reasoning it should head its column.

I want scope to follow what a header actually labels: data beside it means row, data below it means column. A rule keyed only on position, such as the first column always being row, would mislabel this layout. The test has to have real data under the plain header, so I set cell(2,2) to "d". Then it should check that the output still has no thead and contains the merged th with scope="row" and rowspan="2", followed by a th with scope="col". I still need to check whether other expected strings elsewhere change once column scope is emitted.